After Convert writes a file, Preview → Show draws it using whatever the Output settings say at that moment. DB lines, raw bytes and Intel HEX files don't state their panel layout. So if the bit order, arrangement or syntax is changed after converting, the preview of those files comes out scrambled. Show should always draw the file the way the last conversion wrote it, whatever the current settings are.

Right now LoadPreviewFile calls PlotLcdHexFile with state_, and fallback() returns LayoutOfState(state_) unless a frames file has set fallback_. ReadPanelText also gets a null syntax, so the format is guessed from the text and the file name. That works for formats that carry their own layout. DB lines, raw bytes and Intel HEX carry none, so they get read with whatever panel is in the Output settings now and a syntax guessed from the text, not the ones that wrote them. I'll have PreviewWindow hold the written layout and a pointer to the writing Syntax, set through one setter that also calls relayout(). fallback() should prefer fallback_, then the written layout, then the state. Patching the state before previewing would be the other route, but it would clobber what the user just chose.

The written path applies only when no frames file is open (written_ && !file_). MainWindow needs to keep the written panel and pass it along. The test should convert random pictures in every preset and syntax, skipping syntaxes marked onlyRowsLsb for other layouts. It then flips the bit order, and changes the syntax too (db to c, others to none), and checks every dot in the preview.